Message boxes get their caption from a shared, mutable workspace title. Each screen overwrites that title when it opens, so a dialog from one screen can show another screen's caption. For example, a save or load error in the comparison screen may carry a leftover title. Each screen's messages should always carry that screen's own caption, no matter which screen ran before.

Today StaticComparison::Load hands solutions_.Load the session and the path. SaveGridAs calls SaveGrid with the session, the grid and the path. Any message those helpers raise probably takes its caption from session_.workspace.MessageTitle. That title is global state. Calibration and TaxSystem set it when they are built or activated, so whatever screen touched it last decides the caption a comparison error shows. The fix is to stop sharing that state. Each caller passes its own caption, and the shared helpers take that caption as an explicit parameter and use it instead of reading the workspace.

Here I pass kCompareCaption to both solutions_.Load and SaveGrid. The dynamic comparison passes kDynamicCompareCaption, and the simulation, calibration and sheet code pass their own constants. The helpers' signatures have to change together with every caller. I also need to check whether anything else still reads MessageTitle before the field can go. A test should open calibration, then trigger a failed grid save or a dimension mismatch in the static comparison, and check that the caption is kCompareCaption. The dimension-mismatch dialog inside the callback still uses an empty caption, and I leave that as it is.